Several source files still have lines longer than the project's column limit. In ReplayRunner::Run this is the mismatch report for a handler that pumps messages the wrong number of times. The code should be laid out the way the formatter lays it out now. Formatting checks should pass and later diffs should carry no layout noise. Behaviour and message text must not change.

In ReplayRunner::Run, when the frame's next item is still waiting, the code joins the item's Args into `option`. It then calls mismatch_ with two strings. The first is "--pump", the waiting item's Pump number and its first argument. The second says the handler of the option let messages run frame.Pumps time or times, and is "not the run this replay was made from". The statement is wrapped in a way the formatter no longer accepts: the continuation lines run past the limit.

I only re-wrap it. The assignment to `status` breaks after the equals sign, the call follows on the next line, and the concatenation pieces indent under the second argument. Every token stays as it is, so the concatenation order, the `frame.Pumps == 1` choice between " time" and " times", and the returned status do not change. The other reformatted files are in the same pass. Existing tests already pin the message text, such as "--pump 2 --ok" and "let messages run 1 time", and they should pass unchanged.